The snapshot tool takes pictures of the main window, the dialogs and the audience's screen in each state, so their look can be compared across runs and at 200 % scaling. Now that the program has a knock-out finals mode, nothing shows the bracket. Neither the bracket window nor the audience's screen during the finals gets a picture. I want two more states, "bracket" and "tv-bracket", which show the finals of 16 partly run in their own window and on the 1920 × 1080 audience screen. They should be taken by default with the others, and also be available by name.

Today the tool loops over a fixed list of state names. For each state it picks a mode with SetVid (0 for "qualifikation", 1 for the single states and tv-onetower, 2 otherwise) and loads SampleRows under the title "Stadtmeisterschaft". It then either drives the audience monitor for the tv states, or shows a dialog, or saves the main window. There is no state for the new FinaleKo mode. The reason is plain: the mode and its bracket window are new, and the tool has never been taught to reach them.

A bracket needs a qualification behind it. SampleRows is meant for ordinary runs and would not fill 16 places. So I want a second table, QualificationRows, with 18 climbers. Each has two run times built by FormatTime from fixed arithmetic on the index. That keeps the ranking deterministic and leaves some climbers outside the 16. The names include umlauts and háčeks to exercise glyphs in the bracket cells. The rows are loaded with SetVid(0) so they read as a qualification.

Switching to the finals has to go through the same path the operator uses. That means SetVid(TCompetition::FinaleKo) followed by cbVidChange. cbVidChange now asks the competition to SetMode and, if the bracket cannot be formed, falls back to the mode it kept, telling why in a message while the window is visible. The picture would then show the wrong mode, so the qualification data has to be good enough. I could set bracket state on the competition directly, but driving the window's commands is closer to real use. For the same reason I want a RunHeats helper that issues mStart, advances the manual clock, stops the two tracks (track 2 first in every third heat, track 1 first otherwise) and resets. Every third heat is won on track 2, and the times vary with the heat index so no two heats look alike. Nine heats cover the eight first-round heats of a 16-bracket plus one quarter-final. RecordRunTime now stores the stopped milliseconds, and running heats through the window exercises that too. After the nine heats I call RerunHeat(8), which shows a voided heat waiting to be run again.

Then the two states branch. "tv-bracket" checks sbMon2, runs its click handler and saves the monitor. "bracket" opens the window through mBracketClick, resizes FormBracket to 1920 × 1080 and saves it. These branches must come before the existing tv branch. "tv-bracket" starts with "tv" and would otherwise fall into the race-running code. That race-running code only needs to run when the state is not one of the finals. The final fallback that saves the main window skips tv states already. It must now also skip "bracket", or the main window would be saved over that state's picture. I detect the finals with endsWith("bracket") so that both names match.

The header comment and AllStates both need the two new names. Otherwise running with no arguments would not include them. The new includes are TimeFormat for FormatTime and FBracket for the window type. The cleanup after each state aborts a running heat, which still applies. After RunHeats, though, the last command is a reset, so probably no heat is left running.

To check the work, I run both states twice and confirm the pictures are identical. The "bracket" picture should show the first round decided, one quarter-final voided and the mode actually FinaleKo, meaning cbVidChange was not refused. I should also check that "tv-bracket" shows the bracket view and not the race timers.